When printing all registers into one PDF, a register section that fails to write does not stop the run. Examples are an earlier run's file that cannot be removed, or a disk that fills up partway through. The combined PDF can then be put together without that section or offered as if complete, or the run fails in a way that does not say what went wrong. A failing part should end the run. Nothing should be joined or offered. The user should be told which section failed, why, and that nothing has been printed. This matters because a register with a section silently missing is easy to file or print by mistake.

Today PrintAllRegisters works out the company type, calls registers::runRegisterParts, and passes result.files straight to CombineRegisterPDFs. Nothing checks whether a part failed before joining. I believe the run result already carries the name of the part that failed and the reason it failed. That should be checked in the project. If so, the fix belongs in PrintAllRegisters. When result.failure is non-empty, it shows one exclamation message titled "Print Registers" and returns before any join. The message reads "The registers could not be put together into one PDF:", then the failed part, "could not be written", the reason in brackets, and "Nothing has been printed."

I keep this check in the caller and out of CombineRegisterPDFs. The join only ever sees files. It cannot tell a missing section from a section that was never meant to be there. The caller also already owns the messages for a join that fails. Stopping at the first failed part matches what I want users to see: the parts after it do not run. The test checks this by expecting no divider 9 file after members fails.

The test, in the registers PDF fixture, should cover two real failure modes. The first is an earlier run's Print_reg_members.pdf that cannot be removed, which a folder of that name with content inside simulates. The expected text names section "8. Register of Members" and the reason "its file of an earlier run, Print_reg_members.pdf, could not be removed". No PDF should be handed on, and the next part should be absent. Afterwards the folder is cleaned up.

The second mode is a full disk. It uses the small-disk helper, points GLO::TEMPFOLDER at it, fills it so only 4096 bytes are left, and restores TEMPFOLDER afterwards. It skips when the disk cannot be made. Here the cover page fails first. The report layer probably shows its own "Report Not Created" message before mine, so the test checks the last two messages only by prefix, plus "the disk is full" in the reason. The exact OS wording may differ from machine to machine. The test also needs the includes for globals and the small-disk helper.